Starting a hosting run in tests and benches takes too many steps. Callers include an internal host header, set the session password on the engine as a separate call, then take the run and its event stream apart by hand. Consent answers, host chat and file sends go through free functions that take the engine. Hosting should be started through one public entry point that takes the password and returns a single handle, and that handle should carry those host-side operations.

Today the bench's Pair constructor includes "host/hosting_loop.hpp". It calls set_session_password on the host engine, marks hosting, and calls start_hosting_run with the options. It then moves the run and the event stream out of the struct that comes back. The session password is engine-wide state set beforehand, and nothing ties it to the run. Other callers work on the engine too, through answer_consent(*host, …), host_send_chat(host, …), host_send_file and host->host_writer(). So the run's state is spread over the engine and a separate object.

I want start_hosting_run to take the password as an argument and return a HostingHandle from the public zelk/core/hosting_handle.hpp. Events come out through take_events(), which I dereference, so it probably returns an optional that is filled only once. In Pair I drop the set_session_password call, pass kPassword into start_hosting_run, feed the taken events to start_pump, and keep run.stop() in the destructor. The session tests need the same change, with consent, chat, file sends and writer/conn access moving onto the handle. Tests should pin down that a second take_events yields nothing, and that answer_consent returns false once nobody is waiting.